The steering program checks a frame's address against one service after another. With a plan near the kernel's size limit, a frame can pass one test per address before it finds its block or falls through. The address dispatch should take only a dozen or two tests per frame, even for large plans. Every service must still steer correctly: clients to a service, and answers from each of its targets. The biggest plan the kernel accepts should still be tested end to end.

Today `chain` emits one `jeq` per address in dispatch order. Each block sits behind its test, unless the block is longer than 255 instructions and the 8-bit conditional offset can't reach past it. Those long blocks are collected in `later` as copies and appended after the chain. So the cost per frame is linear in the number of services. Classic BPF has no tables or maps to index into, only comparisons, so a binary search over sorted addresses is the natural fix. I'd recurse on halves and split on `blocks[mid].first` until a range is at most `RUN` (8) addresses, then fall back to the existing run of `jeq` tests. `jge` on the loaded word compares unsigned, which matches `uint32_t` order. I still need to confirm `dst` iterates in sorted order, since the tree depends on it.

The split node uses `jge` to jump to the upper half placed right after it, and a `ja` for the lower half. That way a far target only ever needs an unconditional jump. The lowest run is emitted last, so it can fall through to `end` when nothing was deferred. Every other run must `ja end`. `later` can hold pointers into `blocks` instead of copies, because `blocks` outlives the appends. A shared `Blocks` alias keeps the caller's type in step.

The tree nodes cost instructions, so fewer services fit under the kernel limit, and `LARGEST` drops from 203 to 188. The test should not just probe the first two targets. It should walk every service in the plan and check both of its targets over a couple of ports. A client to the VIP and the target's answer should land on the same worker. The same target answering `REAL` should get 0, which exercises every leaf of the tree.